A termination signal that arrives while closing the main window is waiting on "Save changes?" (or on the "Save data" dialog after Yes) leaves the window open. The dismissed box counts as Cancel, so the changed work is not written to the autosave file and the program keeps running. Instead, the signal should win: the close goes ahead, the work is autosaved, and the program ends as it does on any signal.

Today closeEvent checks unattendedClose_ once, inside the branch for a close whose closing steps are not yet done. If it is set, changed work goes to the autosave file. If not, it calls confirmDiscardChanges(), and a false answer ignores the event. A signal that lands while that question is up sets unattendedClose_ through closeUnattended(). It probably also tries to close the window again, which this close, already under way, does not allow. The question box is dismissed, confirmDiscardChanges() returns false as for Cancel, and the event is ignored. The window stays open, nothing is autosaved, and nothing ends the program.

I will ask only when no signal has come yet. After a false answer I check unattendedClose_ again, and if it is now set I fall through to the autosave branch instead of ignoring the event. I also record whether the signal came before this close began. If it came during the question, this close is the signal's close, so after accepting I queue endAtOnce(). That makes the program end even if other windows are left. If the signal came before, I assume its own path already ends the program, and I do not end it twice; that still needs a look. The test dialogs need a way to run something while a dialog is up. A test should then cover Exit and the close box during the question, and the close box during "Save data". It should check that the window is hidden, the autosave file holds the edit, settings are written, exactly one question was asked, and the program quits.